When a talk script gives a colour with a value that is not a number, either as bare numbers ("bgcolor = nan 24 48") or inside a text ("16,nan,48"), the loader refuses the whole colour, complains, and the talk box keeps its old colour. That is not how the script is meant to be read. A colour should take whatever values the script gives and keep the rest, the same way pairs are read. The script should still load without any fault reported, and the elder's talk box should still be drawn.

Today `TalkScriptParse::SetColour` builds the three components and refuses them all, with `Complain`, if any is not finite. `ReadColour` reads up to three numbers from the text into a copy, checks the ones it read with `AllFinite`, and refuses the copy the same way. So a colour with a NaN anywhere keeps its previous value. This is a guard the script itself never asked for. It also differs from `ReadPairText`, which just writes what `ReadNumbers` finds and keeps the rest. I'll drop both members and their header declarations, along with `AllFinite` and its `<algorithm>` include, since probably nothing else here uses them. In their place I'll add a free `ReadColourText` beside `ReadPairText`. The callers that handle colour attributes need switching to plain assignment for the bare form and to `ReadColourText` for the text form; those call sites still need a look.

The edge to care about is what a NaN component does downstream. A colour that is no number has to go through the talk box's drawing without breaking the frame loop. The scene light check is being loosened at the same time to accept values that are finite and not negative, including colours above 1, so long as each colour times the intensity stays finite. The test should replace `talk.pt`'s bgcolor with both damaged forms. It should then check that no messages are reported and that the bgcolor matches what the parser reads, comparing with NaN-sensitive equality. After that it should walk up to the elder, wait for the text sprite to be shown, run several frames, and confirm that the game goes on with saves and settings intact.